Every program that reads a drawing repeats the same start-up steps, and each does it in its own way. The window session, the export command and the render setup each reset the global defaults and load the reference-file text variables. The render setup even skips the legacy text-type defaults. These start-up values should come from one shared place, so all programs read files with the same values.

Today TJwSession::JwInit calls JwDefMojiTypeInit and JwGlobalInit. Further down, after setting scales and the start time, it clears JwRefFileName, calls GetRefFileName(JwwPath) and calls RefFileOpen. The export session and the render setup copy parts of this sequence by hand. The render copy has already drifted, since it never calls JwDefMojiTypeInit. Three copies of one rule will keep drifting, so I want a single routine, JwStartValues(jwwPath), next to RefFileOpen, that does all five steps in that order. The session will call it with JwwPath. The command-line side will get a small JwCommandStart that sets JwAppPath and passes DefaultJwwPath.

In the session I move the reference-file steps up, before the data objects are made and the scales and start time are set. I still need to check that nothing between those points depends on JwRefFileName or on the reference file not yet being open. I believe they don't. A test should check that after JwInit the user text variables from the reference file are loaded and the legacy text defaults are set. A second test should check that the render path now gets those text defaults too.